When a value that is not a number reaches the start-all quantize choice, the choice itself shows its first entry, but the engine's start-all quantize grid keeps the old setting. The grid the engine uses should always match what the choice shows.

Today the mirror treats every parameter the same way: if the incoming value is not a number, it keeps the last good value. The test ValuesThatAreNotANumberKeepTheLastGoodValue pins this down, including host.controls.startAllQuantize staying at 1. A choice parameter does not hold a NaN, though. It probably snaps such a value to its first entry, so host.global("startAllQuantize") reads 0 while the mirrored control still says 1. The host's view and the engine's grid then disagree, and nothing brings them back into line until the user touches the choice again.

I could try to stop the choice from snapping so that it also keeps the last good value. That would mean working against the parameter's own behaviour. It is simpler to have the mirror copy the index the choice actually reports. Float parameters such as the loop threshold gain, seam crossfade and phase offset have no such snapping, so I want them to keep the last-good rule. The test should check that the choice reads 0.0 and that the mirrored control is 0, and that the float parameters still hold their earlier values.